When a call log names a tariff the catalogue lacks, costear reports it and suggests the closest catalogue name. To find that name, it works out a full edit distance against every name in the catalogue, for every such line. With hundreds of similar names and many mistyped lines, this becomes a noticeable cost. I want the hint to be cheaper on large catalogues. It must still name exactly the same tariff as today: the first of the nearest names, and only when it is near enough. A test should prove this on a large, tricky catalogue.

Today `Sugerencia` in the common helpers walks every catalogue name and calls `Distancia` on each one. `Distancia` is a single-row edit distance that compares ASCII letters without case. The search keeps a name only when its distance is strictly smaller than the best so far, so ties go to the earlier name. It gives the hint "; ¿quizá «X»?" only when the best distance is at most the larger of 2 and a third of the requested name's bytes. The cost is a quadratic distance computation per catalogue name, repeated for every log line with an unknown tariff. On a catalogue of hundreds of names that adds up.

I don't want to change what the hint says, only how much work it takes to find it. My plan is to give each name a cheap signature that yields a lower bound on the edit distance, and skip the full computation whenever that bound already rules the name out. The signature sorts bytes into 64 classes: letters folded without case, digits, and every other byte folded modulo 28. It counts each class up to 3 and stores the counts as three 64-bit masks. The bound is the larger of the popcounts of what each side has that the other lacks. Each edit adds or removes at most one occurrence of one class, so the bound never exceeds the true distance.

Folding classes together or capping counts at 3 only lowers the bound, so correctness holds. The case folding matches `baja` in `Distancia`. The UTF-8 bytes of í and ñ fall into the folded classes, which is fine.

What matters is the skip condition. To keep "first of the nearest", a name may be skipped only when its bound is at least the current best, or above the nearness limit. A name whose bound merely equals its true distance must never displace an earlier tie. I'd rather do this than build a metric tree or index the catalogue. The signature is small, easy to reason about, and keeps the existing linear scan and tie rule visibly intact. The signatures should probably be computed once per catalogue and passed in, with the plain scan kept when none are given.

`Distancia` and `Sugerencia` move out of the common helpers into the traversal code, next to where the catalogue is walked. The common file then no longer needs `<algorithm>` or `<vector>`. Callers of `Sugerencia` still need a look so they hand over the signatures. While here, reading large holiday files is also slow, since it copies a byte at a time and the vector grows repeatedly. Reading in blocks and reserving from the newline count fixes that.

The test has to check the new code against the old behaviour. I'll build a catalogue from the sample's header and its five program tariffs, plus 400 more named "T…" under the sample's Provincial prices. The names come from a deterministic generator using fragments that include spaces, digits, mixed case, "í" and "ñ". The log lines use catalogue names mangled by random inserts and deletes, or sometimes fresh random words. An edit can split a two-byte character, leaving text that is not UTF-8 and would be read as Windows-1252, a different name. So I replace those with fresh words. I also trim spaces, and add "q" to anything that accidentally equals a catalogue name. The expected hints come from a plain full-matrix search with strict-less ties and the same threshold. Every "tarifa desconocida" message costear prints must match it, over several batches of 20 lines.